When a new program is loaded into a debug session that already has one, memory use climbs to roughly the sum of both programs. The old program's objects, symbols and models stay alive while the new executable is read, and even after they are cleared the process does not give the memory back. Shutting a session down also leaves the previous program's models in memory. Loading a program should release the previous one first. Ending a session should release everything, so that large programs can be debugged in turn without peaks stacking up.

Right now `LoadProgram` calls `ReadObject` on the new executable before it touches the old state. Only after a successful read does it stop the target and clear `known_`, `pending_`, `objects_`, `engine_index_`, `symbols_`, `symbols_by_entry_`, `blocks_` and `items_`. So during the read both programs' models are resident, and that is where the peak comes from. `Shutdown` kills and stops the target and resets `loaded_` and `state_`, but does not clear the models. The models stay in memory until the next load. Plain `clear()` also keeps vector capacity, and glibc holds on to the freed pieces, so even the cleared state does not lower the footprint.

I'll move all of the teardown into a single private `ForgetProgram` and call it from both `LoadProgram` and `Shutdown`. In `LoadProgram` it runs after `RealPathOf` and before `ReadObject`, right after `StopTarget`, and `loaded_` and `state_` are reset there too. The object-table fields are still cleared under `objects_mutex_`. The vectors get `shrink_to_fit`. At the end comes `malloc_trim(0)`, which needs `<malloc.h>`, so that glibc returns the fragments that the models and libdw leave behind. I could just reorder the existing clears, but that alone would not give the memory back.

There is one behavioural edge. If `ReadObject` fails, the earlier program has already been dropped and the session is left unloaded, since `loaded_` is false. Before this, a failed load kept the old program intact. I think that is acceptable, because the user asked for a new program. The `Shutdown` order of `Kill`, `StopTarget` and then forget seems fine, though calling it twice should be harmless. A test should check that a load which fails leaves the session unloaded with empty symbols. It should also check that loading twice and then shutting down leaves no objects or symbols behind.